Every array element and data value a server sends is stored as a uaScalar. That holder is as big as its largest alternative, and the rarely used ExpandedNodeId, LocalizedText and ExtensionObject make it large. The common numbers, strings and node ids should take up much less memory, and code that asks what a scalar holds must keep working.

Right now uaScalar keeps uaExpandedNodeId, uaLocalizedText and uaExtensionObject inline, so every element of every array pays for the biggest of them. DataValue, Variant and DiagnosticInfo already sit behind a Box. I'm putting these three behind a Box as well instead of splitting the types up or adding a second holder type. That keeps the tag numbering and the one-to-one switch over uaBuildInType, and the pattern is already known in this code. In HolderMatches, the cases for those three built-in types now check for the Box alternative. Every other case stays as it is.

Every std::get and std::get_if on those types has to change. That covers ScalarToVariant, the binary encoder's WriteScalar and the decoder's ReadScalar. The decoder can emplace straight into the holder so no large temporary gets moved. Callers such as the DA group's ReadAttributesOf and WriteValueOf are easier to read with a small ScalarIf helper that unwraps the Box. It also gives them a mutable pointer, which WriteValueOf needs to edit the body. Other call sites probably still need a look.

A test should round-trip each of the three boxed types through the encoder and decoder. It should check that HolderMatches accepts the Box alternative, and that ScalarIf returns null when the scalar holds some other type.